Hidden message windows, such as those behind sockets and mail, need a message loop to run on. In a widgets application nothing drives them. While the application object exists, they should be serviced by Qt's own event loop, so they work alongside the forms.

Today the TApplication constructor hooks Qt's dispatcher for idle handling and installs RunPendingMessages as the engine's message hook, so lock waits keep the windows alive. Nothing tells the platform layer which loop should carry the hidden message windows, so socket and mail windows have no driver under Qt. I'll give the application a QtMessageLoop, held by unique_ptr, and register it with platform::SetMessageLoop in the constructor, just after the hook. The header needs a forward declaration and the member. The alternative is to pump those windows from Idle(), but that only runs when Qt is about to block, which is probably too coarse for sockets.

Teardown order matters. Components own sockets and windows that leave the loop as they are destroyed, so the loop has to outlive DestroyComponents(). After that I unregister it, but only if CurrentMessageLoop() is still ours, mirroring the existing GetMessageHook check, and only then reset the member. A test should create and destroy an application with a live socket component and confirm nothing touches a freed loop.